When a launched game ends, the thread that watches it can throw: something in reading the game's state back or in notifying the UI fails. Today nothing catches that, so the exception ends the whole launcher. What's wanted instead is that the launcher stays running. The game's end should be reported as a failure with the error text shown to the player. The game should no longer count as playing, and a `--play` launcher should stay open rather than quit.

Right now watch_game waits for the process and then takes the launcher lock. It clears a Playing job, refreshes the game, emits game-changed, and then either shows a failed-exit toast or, for a clean exit with quit_after_game set, requests exit. There is no try around any of this, so anything thrown after the wait escapes the thread's entry function. In C++ that means std::terminate, and the launcher is gone. I'll rename the current body to watch_body and wrap it from watch_game. The wrapper catches std::exception and catch-all. I'll also rework the body: it reads disc state through refresh_game_unlocked so the disk read happens outside the lock, and the job is cleared and the result stored in a single hold. Catching inside the body piecemeal would miss throws from refresh or emit, so a single outer catch is the simpler route.

The recovery step, report_broken_watch, takes the lock again and clears a Playing job. It clears quit_after_game so a later clean game can't close the launcher. It emits game-changed and toasts "failure_verb(Playing): what" as an error. This step can throw too, so it swallows everything; if it fails there is nothing more to say, and the thread simply ends. The test uses a ThrowingApp that throws on the second game-changed, which is the watcher's own emit. It should pin down exactly one toast with the thrown text, two game-changed events with the second showing "installed", no exit requests, the job cleared, and quit_after_game false.